The grid control paints itself inside its own class: it fills the background, picks the report or slide layout, and fires OnPostDraw, all in one place. Painting should move into its own unit so it can grow separately from layout and selection. Callers also need a way to reach the header style object for the current HeaderStyle.

Right now TNxCustomGridControl::Paint does the whole frame itself. It calls UpdateScrollClips, fills the client rect with a solid brush in GetColor, chooses PaintReport or PaintSlides from FGridStyle, and fires OnPostDraw. That ties drawing to a class that already carries layout, scrolling, selection and invalidation. I want a separate painter, TGridPainter in GridPaint, to own the frame and to keep one style display object per header style. Paint becomes a one-line forward.

The painter needs the grid's protected seams, so I make it a friend and don't widen the public surface. The header only forward-declares TGridPainter and TStyleDisplay, and the unique_ptr member lives there. So the destructor has to be defined in the .cpp after GridPaint.h is included, and I need to check that it is. I create the painter lazily through Painter(), so construction order doesn't matter and a grid that never paints and never asks for a style display never builds one. GetStyleDisplay is public and forwards to the painter. A test should pin down that a frame still fills the background, draws the report and slide paths the same as before, and fires OnPostDraw once per Paint. It should also check that GetStyleDisplay returns the same object for the same HeaderStyle.